When a batch is settled over Datawire, the caller only gets the host's trailer answer after the whole session has finished, including the terminate that closes it. If that final step fails, the settlement the host already accepted can be lost. The caller needs the trailer answer as soon as it arrives, so the acceptance can be recorded before the session is closed.

Today `CompleteSettle` reconnects if the channel is closing, sends the trailer, and on success copies `channel.ReplyPayload()` into `exchange.result.response` and logs it. It then goes on to the rest of the session, which probably includes the terminate. A caller that reads the response only after `CompleteSettle` returns cannot keep what the host said before that last exchange. The batch-close side now needs this: on the dial path it calls a trailer-answered hook after `ExchangeDial`, and it notes that `ExchangeDatawire` marks the acceptance itself. So the Datawire path must have the answer before terminate.

I'll add an optional `std::function` parameter, `answered`, defaulting to empty so existing callers compile unchanged. It is called with the response right after the response is logged, and only when the trailer send succeeds. An empty function is skipped. I prefer this over splitting `CompleteSettle` into two calls because it keeps the session order inside HostLink. A test should pin down two things. First, the callback fires with the reply payload before terminate is sent. Second, it never fires when the trailer exchange fails.